This test file carries its own helpers for reading a file back, writing raw bytes to disk, and overwriting a stretch of a memo file to simulate damage. Other tests that damage memo files probably need the same helpers. Copying them into each test lets their behaviour drift apart. Moving them to one shared place keeps every test corrupting and reading files the same way. This test's damage scenarios and file modes must stay exactly as they are.

Right now this test defines `Bytes`, which opens a file read-only and returns its contents, or the marker "<unreadable>" if it cannot be opened. Its `Write` truncates and writes bytes with `ASSERT`s and then calls `notefs::MakePrivate`. `HeadDamaged` and `MiddleDamaged` each loop over a byte range and set it to 0x5a. The head range is the first 1024 bytes; the middle range is 512 bytes starting at `size() / 2`. These are generic file-damaging tools, so I am moving them into a shared `damagedfiles` namespace and including its header. `Bytes` becomes a using-declaration. `Write` keeps only the memo-store-specific part: it delegates the raw write and then still asserts `MakePrivate`, because that privacy step is what this test checks modes against. The damage helpers now call an `Overwrite(bytes, offset, length)` function and take const references, since they no longer mutate a copy themselves.

The shared helpers have to behave exactly like the local code. `Overwrite` must fill with 0x5a over the same offset and length. `Bytes` should probably keep the "<unreadable>" fallback so comparisons still fail readably. The shared `Write` must still fail the test on a short write or an open failure. Because `ASSERT_*` returns only from the helper, I still need to decide whether `Write` should check `HasFatalFailure` before making the file private. The new header and its source need adding to the test build. The existing scenarios are the regression check: a head-damaged file stays unrepairable and a middle-damaged file repairs all but a few memos.